Permission checks on files and folders call the POSIX access() call directly in many places. Each of those places has to include unistd.h and repeat the R_OK/W_OK/X_OK spelling. The wanted outcome is one shared helper in the platform path layer. Every caller would ask through it whether this account may read, write or look into a path. The error reporting callers rely on, such as EACCES and EROFS, must keep working.

In this file, RecoverCutShortSave calls ::access(folder.c_str(), W_OK) at two points. One is when it cannot take the lock and a save record is pending. The other is when it holds the lock and finds a pending record. In both, a failure throws ESaveTransactionError, telling the user to open the quotes with an account that may write the folder. The same raw call appears in EngineCause, TTSQuoteDB::FolderWritable and RunShellExecute. So I am putting a MayAccess(path, TAccess) function next to LocatePath in Paths. It keeps access(2) semantics: real user and group, links followed, and false with errno left set. That last point matters because EngineCause reads errno right after the call.

In this file I replace both checks with !MayAccess(folder, TAccess::Write). I include platform/Paths.h. I drop unistd.h if nothing else here still needs it, which needs a look. The messages and control flow stay unchanged. A test should pin down that a folder the account may not write still throws while a record is pending. It should also pin down that a writable folder goes on to playback.